When I export milling files (HPGL outline and the other milling outputs), the save dialog opens in a folder but leaves the file name empty. I have to type a name every time. It should suggest a name based on the board, in the last-used folder or else the project's. After saving, nothing tells me which files were written, including the extra per-side files. The program should report all of them.

Today askMillingFile picks only a start folder: lastHpglFolder_ if it is still a directory, otherwise layoutFolder(). It hands that to askFileName, so the dialog has no file name in it. Other exports probably already go through exportSuggestion, which builds a path from the board's name, a configured folder and an extension. I want the same here. I will call it with currentFolders_.plt and the suffix without its leading dot (suffix.mid(1)). If lastHpglFolder_ still exists, I keep that folder but swap in the suggested file name, so the user's last location still wins. I don't want to fold lastHpglFolder_ into exportSuggestion's arguments, because I'm not sure how it ranks folders. Composing the path here keeps the order explicit. If lastHpglFolder_ has been deleted, the whole suggestion is used as it is.

For feedback, writeMillingFiles should gather the main path plus each side file's path and call reportWritten once, after every write has succeeded. If a write fails partway, it returns early and reports nothing. outlineMilling ignored the result of writeMillingFile before. Now it reports only when the write succeeds. A test should check three things: the suggested name when the last folder is gone and when it exists, that the reported list includes the side files in order, and that a failed write produces no report.